IVAO model folders, both IVAO_MTL and ivao_x-csl, are recognised only when the path uses backslashes. On Linux and macOS the scan produces forward-slash paths, and on Windows a user may type a folder with forward slashes. In either case every IVAO aircraft.cfg is reported as an invalid model. Both separators should be accepted.

Today lf_modelOfIvaoPath matches the file path against two case-insensitive regexes, one for IVAO_MTL and one for ivao_x-csl. Each one pulls the model code out of the IVAO_(\w+) folder name. Every separator in those patterns is a literal backslash. The directory walk hands over paths in the system's own separator, so on non-Windows systems neither regex matches and lf_addInvalidModel logs the file. A Windows folder typed with forward slashes keeps those slashes and fails the same way.

I don't want to rewrite the path into one form before matching. I'll use the character class [\\/] at every separator position instead. That accepts mixed separators too, and leaves the capture group and the rest of the pattern as they are. The same assumption sits in lf_folderOfFile, which searches only for '\\'. It needs to look for either character, or the folder names in reports will break. The tests should place IVAO-style files under the real fixture root and expect the model code to be extracted on every platform. Messages should be compared with the system separator rather than hard-coded backslashes.